The concurrency stress test runs the audio, automation and message threads against one processor at once, but the message thread only calls processor methods directly, and state save and restore happen only on the message thread. Real use differs. Hosts call getStateInformation and setStateInformation from their own threads. The user works an open editor at the same time: dragging knobs, locking and unlocking parameters, stepping through presets, and the editor refreshing itself. The stress test should cover those paths too, so that ThreadSanitizer sees the races that real sessions can hit.

Right now the test starts two worker threads, audio and automation. The test's own thread is the message thread, and its loop cycles through eight steps: get state, set state, load preset A, set the custom sample, load preset B, clear the custom sample, plus note and export work. No editor is ever created. State save and restore happen on the same thread as preset loads and sample changes, so ThreadSanitizer never sees them race with those. The editor's own paths are also missing: slider gestures, the lock messages, the preset box's stepping, its timer refresh. Other work is moving the processor's preset name and locked-parameter fields behind accessors, and that is exactly the shared state those paths touch.

First, I move state save and restore onto a dedicated thread. It alternates getStateInformation and setStateInformation, using a MemoryBlock it owns, and sleeps 2 ms between rounds so it doesn't starve the others. It only restores once it has a non-empty state. That frees message-loop steps 0 and 1 for editor work. I could have added editor steps on top of the existing eight and kept state on the message thread, but then the host-thread case still wouldn't be exercised.

Second, I open the editor on the message thread with createEditorIfNeeded. It lives in a fixture member so TearDown can reset it and pump messages briefly before the processor thread stops and the processor is destroyed. Otherwise a pending async message or timer could reach a dead editor. I reach the window through a dynamic_cast to PlaudixEditor and assert it is not null.

For preset stepping, the preset box needs a folder to walk. I create the presets folder from the global settings and copy presetA and presetB into it as A.mvp and B.mvp. Then I rebuild the menu and set the current preset to A, so next and previous have somewhere to go. Step 4 alternates nextPreset and previousPreset, depending on whether step % 16 equals 4. Step 2 still loads presetA directly, so direct loads still happen too.

Step 0 becomes a knob drag. It picks a knob from knobList by step, brackets three synchronous setValue calls with sliderDragStarted and sliderDragEnded, and so produces real gestures reaching the host. Step 1 sends lockAllMessage or unlockAllMessage through actionListenerCallback, alternating on step % 16. It then locks decayKnob through TavirKnob::handleMenuResult with lockId, which posts an action message rather than acting at once. Because of that, and because of the editor's refresh timer and the preset box's change broadcasts, I pump messages for 1 ms after each step. Without that pump, most of the editor work would just queue up and never run during the stress window.

At the end, the state thread has to be joined along with audio and automation before stopThread. The existing checks still apply: blocks rendered, finite output, no deadlock. The point of the test is that under ThreadSanitizer none of these new paths report a race, for example preset name or locked parameters read by getStateInformation on the state thread while the editor writes them. Elsewhere it still checks only that nothing hangs and the output stays finite.